A combined QtTest program always runs every test class it contains. When someone wants to run one test function by name on the command line, the other classes get that argument too and fail. There should be a way to choose one class by name, through the TEMPOVARO_QTEST_CLASS environment variable. If no class has that name, the program should stop with a clear error.

Today main loops over qttests::runs(), which holds bare Run function pointers, and calls each one with the same argc/argv. It ORs their results into the exit code. QTest::qExec treats leftover arguments as test function names. So naming a function meant for one class makes every other class complain about an unknown function. The registry also keeps no class names, so main has nothing to match against. The fix is to store the name next to the pointer. The TEMPOVARO_QTEST macro can pass #Class, so registration stays a single macro line. I'm using an environment variable and not a command-line option because argv belongs to QTest, and removing our own option from it before qExec would be fiddly.

Edge cases: when the variable is empty or unset, everything runs as before. When it names a class this program lacks, nothing runs and the program could pass silently. So I track whether any class ran and return 1 with a message on stderr. A test should check that a matching name runs only that class, and that an unknown name exits 1.